When the install values file cannot be written (it is read-only, or a folder or a pipe sits where it should be), the first-run record never completes. The flag stays unset, the writes are retried at every start, and the failure is raised as save trouble, which probably ends up in front of the user. Nothing ever reads these values, so this is noise and repeated work. What is wanted instead: each value is attempted once, and the first run is marked done whatever happens. Any value that is not recorded goes to the run's log with its cause, and the user sees no box at that start or later ones.

Right now recordFirstRun writes ProPath and ProName through SetRegValue, collecting a reason and an error code for each. If either write does not return ERROR_SUCCESS, it logs one trap failure, which carries the ProPath write's reason unless only the ProName write failed. It then calls noteSaveTrouble, choosing Unreadable if a write returned ERROR_READ_FAULT and Unwritten otherwise, and passes the registry file's folder and the cause. Then it returns before the flag is written. That early return is the whole problem. A values file that can never be written keeps the flag at "0", so every start tries again and notes save trouble again. That made sense only if something depended on these values, and nothing reads them.

I'll make it one attempt per value, through a small local lambda. Each failure is logged on its own with the value name and the reason, and the flag is written as "1" regardless. I'm dropping noteSaveTrouble and the savetrouble include completely rather than keeping a softer version of the notice. A notice about values nobody uses tells the user nothing they can act on, and the run log is enough for diagnosis. The error-code argument is no longer needed; I still need to confirm that SetRegValue accepts being called without it. The flag write keeps its existing report on failure.

Tests should pin down the following. In the unit test, with the values file under a plain file, the flag becomes "1" and exactly two failures are reported. The first names ProPath08 and includes the blocking path, so the reason has to carry the path; that is worth checking in the registry code. A second readInfo reports nothing new and records no value. In the end-to-end test, a read-only file, a folder, and a FIFO each lead to no box across two starts, the flag is "1", the log mentions registry.ini, and whatever was in the values' place is left untouched. The FIFO case must not hang the start; I expect the registry writer already refuses pipes, but it needs a look.